The flop, turn and river straight handlers each build the same "MADE Straight" colon note by hand. Only the note code differs (93001, 93002, 93003). This makes the wording hard to keep consistent, including the doubled space. The task is to have the note and both ranks come from one shared place, with output unchanged.

Right now the river Straight reads v.Seat().lngTopRank and computes BoardStraightTop(BoardCardsOfStreet()). It formats a long note with the code 93003 and passes it to WriteColonNote. It then uses top and boardTop for the DeadMoneyStraight path and later branches. The flop and turn handlers repeat this with their own codes. I'll move it into one helper, NoteMadeStraight, which takes the view and the code string and returns both ranks as a pair. Each caller binds the pair with a structured binding, so the local names (top/boardTop, mine/t, topStraight/boardTop) can stay as they are.

The helper has to work with RiverView, TurnView and FirstActionView, so it is probably a template, or relies on a shared Seat() accessor. That still needs a check. The message text, including the doubled space before the second rank, must stay byte-identical. A test should confirm that each street still emits its exact note and the same ranks.